The window can only be built from hard-coded settings in code: size, sizing rule, fullscreen flag and caption. The shipped game should instead take these from its skin, so that changing the window is a data edit. The test should start the window from the shipped skin and check the caption, sizing rule, base size, size and that it is not fullscreen.

Today Window has only the constructor taking a size and a UserSizing. It sets m_base_size to m_size unless the rule is flexible, then updates the transform. APIWindow forwards Settings to it and centres itself on the screen. I want a second path that reads "size" and "user_sizing" from a skin node with read_skin_key. I'll pull the base-size step into a private helper so both constructors share it. A missing or bad key is left to the skin readers to report. In case a read fails, I'll give m_user_sizing a default of flexible so it never holds garbage. I keep the Settings constructor, since existing callers and tests still use it.

APIWindow then needs a matching constructor that reads "fullscreen" and "caption". The caption's macros are expanded, with each name standing for itself. Centring moves into a shared helper. init_api_window_service gets an overload taking a node, and both overloads share one template so the service checks stay in one place. The window document has to be attached when the skin service starts. The test must run from the resources folder and check that "quorvale.window" gives the caption "Quorvale", the proportional rule, 1024×768 for both base size and size, and windowed mode.